The test sources no longer match the project's formatting style. Resource tables in the sheet tests pack several entries onto one line. Some expectations are wrapped more narrowly than the usual line length. Trailing comments in case tables don't line up. Because of this, any later run of the formatter produces unrelated whitespace churn that hides real changes in review. I want this file, and the other test files in the same state, brought into the standard formatting. No behaviour may change: every test must still check exactly what it checks today.

In this painter test file, the kPaintSheet vector mixes two layouts. The style and basic-cell headers for the P and K sheets sit five to a line, while the cell rows below them are one per line. Two EXPECT_EQ calls in CurrentRowTintAndOwnedNeighbour break their arguments over three lines, though they fit in two at a wider limit. In the MarkPositionsOnScreen case table, the two kMarkDefault rows carry trailing comments that don't align with the "other values: right" comment just above them. None of this is wrong for the compiler. It is simply not what the formatter emits, so every reformat shows these lines as noise.

I want to run the project's formatter over the test sources rather than fix things by hand. That keeps the result reproducible and makes the formatter itself the reference. From the other files, the style probably allows longer lines than the current wrapping assumes. It also breaks a variable's initializer list one element per line once it no longer fits on a single line, which is why the packed header strings split apart. The same run sorts includes alphabetically, so "sheet/SheetAddress.h" moves after "sheet/Sheet.h". It also joins short constructor and function bodies onto one line, and rewraps long EXPECT_EQ arguments and string concatenations.

The main risk is accidental meaning change, so I check that only whitespace and line breaks move. Every string literal must stay byte for byte the same. The resource vectors are read in order, and empty entries such as the "" after "#K_Style" must survive. A string split across lines must become adjacent literals that concatenate back to the same text, as in the long own-MMSI error message in the validation report test. The include reorder is harmless only if each header includes what it needs. Sheet.h now comes before SheetAddress.h, so if anything breaks I compile the affected test to confirm. Trailing comments must stay on the same element they describe.

Nothing beyond formatting should change. I don't touch test logic, expected values or names. Other test files with the same drift, such as the labels, column widths and validation report tests, get the same treatment in the same pass, so the tree is consistent afterwards.

No new test is needed. What has to hold is that the existing suite builds and passes exactly as before, with the same set of tests and the same expectations. Running the formatter a second time should then produce no further edits. That is the real point: future changes should show only their own lines.